Warnings about file problems during a hand-off appear under whatever caption the shared warning helper supplies, not under the name of the program the user is actually working in. These boxes should carry that program's own name, so the user can tell which program is complaining.

In DefaultHandOffHooks, the showFileError hook calls ShowWarning with only an owner and the text, so the caption comes from the helper's fallback. That fallback is probably being retired. Elsewhere, the template target dialog is getting its own title, and the launch button's system-error box is moving to ShowMessage with kErrorCaption. Each caller should name its caption, and this hook is one of the callers still relying on the default.

A fixed string constant does not fit here. The hand-off hooks run inside whatever module loads this code, so I take the caption from OwnModuleBaseName(), which means adding the win/module_path.h include. The icon and buttons stay the same because ShowWarning still supplies the warning icon and OK. I still need to check what OwnModuleBaseName returns, such as whether it keeps the extension, and make sure it cannot come back empty and leave a blank title. A test should confirm that the hook passes a caption equal to the module's base name and that the warning text reaches the box unchanged.